Every time the window opens, the open-model dialog (F3) starts in the current directory and the dump folder picker (F8) starts at "/". Users have to walk back to the same folders on every run. Both dialogs should start where the user last was, in this run or an earlier one. The open dialog should start in the folder of the model opened last, and the picker in the folder chosen last. A remembered folder that no longer exists should fall back to the old start. The window tests need to cover this without reading or changing the user's own settings, and without one test leaking remembered folders into another.

Today the test prompts record every file request with its initialDir, but `pickDumpFolder` drops its start folder, so no test can check where the picker begins. `WindowUnderTest` builds a `TForm1` directly. The window keeps nothing between runs, so that has been harmless. Once the window stores its last folders (probably through QSettings under "modtools"/"tavrin", which is what I clear), each test window would read and write the real user settings. Remembered folders from one test would also change where the next test's dialogs start.

I want all user-scope settings in the test process to go to a scratch folder. A function-local static `QTemporaryDir` and a one-shot static initializer call `QSettings::setPath` for both IniFormat and NativeFormat in UserScope. On Windows the native format is probably the registry, which setPath does not redirect, so that platform still needs a look. This has to happen before `TForm1` is constructed, because the window may read remembered folders while it is being built. So I run it with a comma expression inside the `form` member initializer, not in the constructor body. By default every window clears those settings first. That keeps the existing tests independent and starting from nothing, and none of them has to change.

A test that checks memory across runs must keep what the previous window saved. I add a separate constructor chosen by an empty tag type, because the existing constructors already take a QStringList or a vector of byte strings, and a plain bool parameter would read badly and could bind through implicit conversions. The tagged constructor still accepts arguments and skips only the clearing.

`pickDumpFolder` now stores each start folder, decoded from its bytes with `QFile::decodeName`, so comparisons work on readable paths. The test should pin down four things. A fresh window's picker starts at "/". After opening a model and picking a folder, a kept-settings window starts its open dialog in the model's folder and its picker in the chosen folder. Once the chosen folder is deleted, the picker falls back to "/".